The multi-line text box's unit tests include one check that opens the whole main application window and the colour picker dialog. Because of it, a widget-level test file depends on application forms and has to tear down every open form window after each test. That check is about how the main window behaves: the keywords box should take its own editing keys while the window's Ctrl+digit shortcuts still open the colour dialog. It belongs with the main window tests. The box's own tests should go back to covering only the box, with the same coverage kept overall.

Today the text box test class has a slot, mainWindowShortcutsStillWork, that gets frmVelumarkMain through FormInstance, shows and activates it, and waits for it to become active. It types into txtKeywords, checks select-all, copy, cut, undo and paste, and then presses Ctrl+1. A zero-delay QTimer checks that frmColorPicker is visible and cancels it. The test then expects activeSlot to be SlotId::BgColor and the text to be unchanged. Because of this one test the file includes the colour picker headers, the main form, FormWindow, QPushButton and QTimer, and cleanup() has to call FormWindow::discardAll() so the main window does not leak into the next test.

None of that concerns the widget. The other tests build their own small window around a box and check its keys and shortcuts directly, and windowShortcuts already covers how window shortcuts interact with the box in isolation. So I want to move the scenario into the main window test class. That class already holds an m_main and checks multi-line boxes inside the real form, next to enterAndTabInMultiLineBoxes and multiLineFrameShowsFocus. I could have left the test where it was and just tidied its setup, but then the widget file would still depend on the application, so moving it is the cleaner choice.

The moved test cannot use this file's press() helper with its bracketed key names. It has to use plain QTest calls. I'll write it with keyClicks and keyClick for typing and Return, and with standard QKeySequence values for SelectAll, Copy, Cut, Undo, MoveToEndOfDocument and Paste. Ctrl+1 stays a literal sequence because it is an application shortcut. The main window fixture probably already shows and activates the window, so I'll drop the explicit show and wait. Focus is checked with QTRY_VERIFY because focus can settle asynchronously there. The trailing discardAll should also go if that fixture handles teardown, which needs a look.

The main window test file needs includes for MultiLineTextBox and QClipboard. I still need to check that ColorPickerValues, frmColorPicker and QTimer are reachable from its existing includes. Here I then remove the slot declaration, the body, the discardAll() call in cleanup(), and the includes nothing else uses. Standard sequences differ slightly from the literal Ctrl+End on some platforms, but MoveToEndOfDocument is the intended meaning.

The test should pin down the same behaviour as before. The box stores the two lines with a "\r\n" break, but copying puts "abc\ndef" on the clipboard. Cut empties the box, undo restores it, and pasting at the end doubles the text. Ctrl+1 opens the colour dialog, sets activeSlot to BgColor, and leaves the text exactly as it was.